Several source lines in this file, and in others across the project, run past the column limit the rest of the code follows. That makes side-by-side review awkward and leaves the files out of step with the project's formatting style. The overlong lines should be rewrapped to fit, and behaviour must not change.

In NewsPage two statements are too wide. One is the PicturePanel construction for "_pic", whose translated caption about recommended image sizes pushes the call past the limit. The other is the single-line return in takesExtraContent that chains the checks on body, title, url and the enabled description. The other files have the same problem. One example is the check-database option description in the server main, whose text runs past the limit. The fix is probably a formatter pass with a narrower column limit, not hand edits file by file.

Nothing should change in meaning. The constructor arguments stay the same, and in takesExtraContent the description check stays inside parentheses, so the grouping of the || chain holds. It also matters that the continuation begins with ||, following the break-before-operator style. No new test is needed beyond the existing build and suite. A formatter check in CI, if the project has one, should pass cleanly afterwards.